Several test and detail source files are out of line with the project's clang-format style. Braced initializers break right after the opening brace, lambdas put their opening brace on a line of its own, and declarations wrap earlier than the column limit needs. The code should be reformatted so a format check passes cleanly and later edits do not carry unrelated whitespace noise.

In this test file, three places do not match what the formatter produces. The first two are the `Point3D` point and `Triangle3D` triangle initializers, which break right after the opening brace and put the whole argument list on the next line. The third is the `by_axis` lambda, which puts its opening brace on a line of its own. The formatter instead keeps the first element on the brace's line, continues the rest aligned or indented, and attaches the lambda brace to the capture/parameter line. The fix is to apply the configured style, not to hand-tune layout. That way the same rules cover the sibling test files and the detail headers and sources that hold `cell_centre_candidates` and `integer_point_candidates`.

Nothing semantic changes. Generator call order inside each braced initializer stays as written, and the per-axis comparison is untouched. The existing tests are enough: they should build and pass unchanged. A format check over the tree should then report no diffs.